When the program receives a termination request from the system (SIGTERM, for example at logout, shutdown or from a service manager), it should close the way a normal close does, going through the usual close request that always saves. If a modal dialog or message box is open at that moment, possibly stacked on another one, each should be dismissed as if the user had pressed its default button. Nothing should be left blocking the exit, and no close should be lost or doubled.

The main window already has a close request that is never refused and always saves (FormCloseQuery). I want a termination signal to lead into that same path. A signal handler cannot touch Qt objects, so I'll add a small object, app::CloseSignals, that catches SIGTERM and turns it into work on the event loop, the usual self-pipe or notifier approach. Once back in the loop it emits closeRequested, and the startup code connects that to the window's close. That wiring still needs a look where the window is created.

The hard part is modal state. If a QMessageBox is open in its own exec() loop, itself over a QDialog in another exec(), then emitting closeRequested while those loops run leaves the close waiting behind them. Quitting the application or rejecting everything would unwind the loops but would give up the answer the user would most likely have given. Instead, the object should walk the open modal widgets from the innermost out, press each one's default button, and only then request the close. For a message box that means its defaultButton(); for a plain dialog, its default push button. I still need to decide what happens to a box that has no default button. Escape or reject is probably the fallback, but I haven't settled it.

The test builds exactly the nested case. A dialog has a default OK button wired to accept. Over it sits a warning box with Ok and Retry, where Ok is the default. SIGTERM is raised from inside the box's exec(). The test pins that the box returns Ok rather than Retry or -1, that the dialog ends Accepted, and that closeRequested fires exactly once. A 5-second watchdog forces both loops closed with -1, so a failure shows up as wrong return values instead of a hung suite.